Running `nginx -t` on every probe is wasteful when a change has just tested the same configuration, and the version is re-queried every time as well. Both should be skipped when nothing has changed. That must include a certificate, key, trusted/client CA file or dhparam file on disk, since editing one alone makes the configuration fail or pass.

Today the probe always runs the executable for its version and for `-t`, even though the view from `nginx -T` already stamps the included files and their directories. I want the probe to trust that view when it came from the same executable and none of its stamped files changed. The view only stamps includes, though. nginx also reads ssl_certificate, ssl_certificate_key, ssl_trusted_certificate, ssl_client_certificate and ssl_dhparam while testing, so replacing a key alone would leave the cached "OK" wrong. In parseDump I collect those paths into loadedFiles, distinct and as written, and refreshView adds them to the watched stamps.

A path holding `$` is a runtime variable, resolved per request, not read at load time, so I skip it rather than stamp a literal that names nothing. Relative paths probably still need a look. They are kept as written, and I'm unsure whether stamping resolves them against the prefix. A test should check that parseDump lists each of the five directives once, drops variable paths, and that touching a listed certificate makes the probe run `-t` again.